The orbit benchmark for the preview view only skips its first few frames before it starts recording timings. Frames that are still warming up therefore slip into the median, p95 and CPU figures and skew them. Skip enough frames that the reported numbers reflect steady-state rendering.

Right now `orbit` runs `frames + 5` iterations and only records wall-clock and process CPU time from index 5 onward. The comment at that check says the first frames warm caches and compile the rasteriser's code. Five frames is too few. Compiling the rasteriser's code and growing the heap happen at the start, and a mesh drawn for the first time also keeps rendering slower for a few dozen frames after that. Those slow frames end up in `ms` and `cpu` and push up the median and especially the p95.

I'll pull the warm-up count into one named constant near `Figures` and use it both in the loop bound and in the recording condition. Then the two can't drift apart, which is the risk with two literal 5s. The explanation moves from the inline comment to the constant. I'm setting it to 30. The number of recorded samples stays at `frames`, so callers see the same count, and each run now takes 30 extra frames. A check worth keeping is that exactly `frames` entries land in `ms` and `cpu`.